The relight command can only light a run directory's light map from one direction, given as --theta and --phi, with an optional truth render through the light disc. There is no way to check how a bake looks under a whole environment, such as a latitude-longitude .hdr or .exr image or the built-in sky with its sun at a given time of day. I want `relight DIR --environment FILE|sky [--turn DEG] --out FILE.png|FILE.pfm`. It should keep supporting `--truth` and `--light-radius`, so environment lighting can be inspected and compared against ground truth offline, the same way single directions can today.

Today RelightCommand reads --theta, --phi, --out, --truth and --light-radius. It requires a run directory and both angles, checks that --out ends in .png or .pfm, and relights for that one direction. The truth image goes to the path TruthPath derives. Nothing in the option table or the usage text covers an environment, so the only thing one can ask for is a point-like light disc at fixed angles. The headless viewer is gaining --light seed|sky|FILE and --turn DEG, and a GPU pass now sums SRBF coefficient maps weighted per RGB. The command-line tool should offer the same environment lighting so results can be checked without a GL context.

The environment path has its own work: loading or synthesising the environment, projecting it onto the SRBF centres, and ray-tracing the truth through the disc. That work belongs in a separate unit, so I'll declare it in tools/relight_environment.h with a RelightEnvironmentRequest struct and a RelightEnvironment function. For an environment, RelightCommand then only parses arguments and dispatches. Putting all of that into this already long command would mix two quite different flows. The new unit still has to write PNG or PFM the same way this file does. WriteImage sits in the anonymous namespace, so I'll expose a thin WriteLightMapImage wrapper rather than duplicate the writer. That keeps one encoding of the planes and exposure for both modes.

Parsing gains --environment, which takes one value kept as a string, and --turn, which takes one value. --turn uses ParseRealArg and must be finite, reporting "--turn needs a number of degrees" otherwise. I record whether --turn was given, because zero is a valid turn (sunrise for the sky) and cannot double as "not set". After the loop, the missing-directory check stays first. With an environment, --theta or --phi is an error, since they would silently be ignored. --out still has to end in .png or .pfm, with the same message as the directional path. Then the request is filled with dir, environment, turn, out, truth and the disc radius, and RelightEnvironment's status is returned directly. Without an environment, a given --turn is a usage error, "--turn turns an --environment". After that the directional path continues unchanged and still demands both angles.

The --light-radius range check of 0 to 45 applies to both modes, since it runs during parsing. Its default is still BakeOptions().disc_radius_deg. The value "sky" is passed through verbatim; deciding between the built-in sky and a file is up to RelightEnvironment. An empty --environment value would fall through to the directional path. Whether ToolArgReader allows that needs a look, but it would then just ask for --theta and --phi, which is acceptable.

The usage text gets a second synopsis line plus entries for --environment and --turn. They explain that the PFM holds irradiance, so a uniform radiance of 1 gives pi on an unshadowed texel, and that the PNG applies the viewer's exposure. They also explain that --truth ray-traces the environment through the light disc, and that for the sky --turn is the time of day: 0 sunrise, 180 noon, 360 sunset. That matches the headless help wording so the two tools read alike.

Tests should pin down these argument rules. --environment with --theta or --phi is rejected. --turn without --environment is rejected. A non-numeric or infinite --turn is rejected. A bad --out suffix is rejected in environment mode too. Explicit --turn 0 is accepted. On the output side, a uniform environment of radiance 1 on an unshadowed texel should give close to pi in the PFM. The directional path's output should stay identical to what it produces now.